When the caller of a run asks for its results, they get only the problem title from the title page. The company and facility details that were typed, and the lines written to the report, are lost. Callers want both kept with the run's results, so a report can be identified and checked without rereading the report file.

Today RPTPAGE1 asks for the title and the facility details through askFacility. It writes the title page, then returns only the title string. The company, facility name, address, contact and telephone sit in a local Facility struct and are thrown away. runSequence stores just run.TITLE. I'll make the title-page prompt return one value that holds everything typed, title included, and return it from RPTPAGE1. Passing more out-parameters would get clumsy, and the private Facility struct already has nearly the right shape. runSequence then copies the title into run.TITLE and keeps the whole record on the results, optional until it is typed. Separately, Report gets an opt-in copy of every line passed to OUTPUT, form feed lines included. RADOVEX turns it on only when the caller supplied results, and copies the kept lines out at the end, after any failure too.

The existing title-page test has to change with this. It should check that the title is still padded out to 78 characters and the facility name to 48, since those are the field widths used on screen. It should also check that the line count still ends at 58.